When a vault won't eject because something still has it open, the "Vault in use" notice can name the same program twice. It shows once by its full name from our own scan and once by the shortened name in the disk tool's error. Each holding program should appear once, and the reading of holder names from the tool's error should be pinned down by tests.

In afterLastEject, VaultAutoLock splits our own holder list on commas and then appends every name from m_toolHolders that `names.contains` does not already hold. The tool names processes by their short name, 15 characters at most, so a long name like evolution-source-registry comes back as "evolution-sourc". An exact-match check never recognises it, and the notice lists it twice. I am switching the check to a `std::none_of` over `names` that asks whether any found name `startsWith` the tool's name. Dropping our full names in favour of the short ones would lose information. Stripping to 15 characters on both sides would mangle what we show. A prefix match keeps the better name and only skips the truncated duplicate.

The merge leans on `holdersInToolError` turning the tool's error into a clean comma-joined list, so I want data-driven tests for it. In the first case one holder appears twice under different pids and another is truncated: the result must be "zvreader,evolution-sourc", in order of first appearance and without repeats. An error that names no process, such as "busy", and an empty error must both give an empty string. Separately, the helper claims its bus name too early. Tests take owning `StatusApp::kBusName` as "ready", so registering it is probably best moved into the deferred start, after `vaultWatch` and `sessionLock` start and make their signal subscriptions.